Each frame, the ship and every obstacle are drawn and erased onto the play field one transfer at a time, and each transfer walks the field separately. The game should be able to gather all of one frame's transfers and carry them out together, region by region of the field, so that a busy frame is cheaper. The screen must come out exactly as it does today, in every order and overlap of sprites. That includes oversized sprites, sprites whose image changed just before the frame, and drawing done outside the sprite code between frames. Each changed pixel must still be reported for repaint.

The raster tests already compare a fast surface against a plain one through `Pair`. `Both` runs the same work on each surface and returns whether everything changed was reported. `RandomSpriteBox` builds test sprites with many shapes of ink at (100, 100). Today every box carries ink out to `side + 3`, so its ink always reaches past the square it is drawn into. That was meant to check that transfers leave ink outside the square alone. The new ink data, though, has a block path: a transfer runs four-pixel blocks in one loop only when all its blocks lie inside its square and on the screen. If every test box spills past its square, that path probably never runs in the tests. So I make the spill random. Half the boxes get extent `side + 3` and half get exactly `side`. Both paths are then covered.

The real change is batching. `PlayFrame` now opens a `FrameTransfers` scope around the ship draw and `MoveObstacles`. Transfers are kept and run at the end of the scope, band by band. Keeping them changes when pixels land, and an erase ORs back background that depends on what the screen holds at that moment. So the order inside a band has to reproduce the sequential result exactly. A test that only draws one sprite would miss overlapping cases. I want frames of many transfers with heavy overlap and all three kinds mixed: `DrawSprite`, `EraseObstacle` and `EraseShip`.

To compare fairly, the random choices must be made once and replayed on both surfaces. If `rng` were called inside the lambda given to `Both`, each surface would see different sprites. So I build a vector of `std::function` steps first, which needs `<functional>`, and then replay them. Only the fast surface wraps its steps in a `FrameTransfers`. The plain surface runs them immediately. The `std::optional` is destroyed at the end of the lambda, which flushes the kept work before the screens are compared and before `reported` is read.

The edge cases each get a source of randomness. About one transfer in twenty uses a square of 320, which is larger than the box allows. Those must run at once, after what was already kept, so the order relative to the kept work matters. Horizontal positions range from -80 to 319 and vertical ones from -80 to 279, with half-pixel offsets, so squares are clipped at every edge of a 300 by 260 screen. Box sides run from 1 to 150. Before some frames, one box has the pixel at (100, 100) rewritten in a random opaque colour. That changes its cache key, so its ink is measured again at its first transfer inside the frame.

Between frames, the test sometimes fills a rectangle on the screen directly and sometimes calls `Refresh`. These are outside writes that the cover cache must notice. `ScreenCovers` now goes through `CoverKnown`, and kept erases probably decide up front whether they can trust that answer. If a stale key slipped through, the next frame's erases would restore the wrong pixels, and the screen comparison would catch it.

The test should pin down two things for each of 30 frames in 8 rounds. First, the fast screen must equal the plain one. Second, `reported` must be true. Each failure message should carry the frame number, and the round should be in a scoped trace. The existing inked-transfer test keeps running against the new box shapes, which still include boxes with ink outside the square.